When the settings file is damaged, it is kept only once, under a single ".damaged" name. Overlapping saves can then overwrite that copy with a fresh file. A damaged backup gets written over by the next save. The user is never told which settings fell back to defaults. Damaged files should be kept reliably, each in its own dated copy, and the user should be warned.

Today the damaged state lives in a flag on the settings object. Each save snapshot copies it, and only the queued completion resets it. So two snapshots taken before the first save finishes both see "damaged", and the second one copies the new good file over the kept ".damaged" one through KeepCopy. The backup is handled the same way, and a damaged backup is simply replaced. I want the save path to stop carrying a flag. It should ask whether this particular file, as it is on disk now, is the one noted as damaged.

That needs a way to tell one version of a file from another. Device, inode, size and modification time together change with any rewrite or rename-into-place, so I add a version record and a lookup for it in the file I/O header. The second need is a copy that never overwrites an earlier one. It gets a UTC date-stamped name, with "-2", "-3" added when the name is taken. The copy is written under a temporary name, synced and read back before it is renamed, and it keeps the file's mode. On failure it returns an empty name and errno says why, so the caller can refuse the save instead of losing the damaged file. Tests should check that overlapping saves leave exactly one damaged copy holding the original bytes, and that a damaged backup is kept too.